Several of our Qt test classes each carry their own private copy of the same small helper: it runs a callable, catches the run-time error it throws, and reports the error number, or 0 when nothing is thrown. The copies are identical today, but keeping them in sync by hand is fragile, and each new test file is tempted to paste yet another one. I'd like the loading tests, like the grid tests, to rely on one shared definition in our common test support code, with exactly the same behaviour and the same expected error numbers as today.

The loading test class declares a static member that takes a std::function<void()>, calls it inside a try block, catches const RuntimeError by reference, and returns e.number(). If nothing is thrown it returns 0. Every QCOMPARE that checks an error code goes through it. That covers InitData on a bad lottery, the failing GetNumber case expecting 440, AddItem expecting 9, SetIssueControl with a non-combo expecting 13, and InitData(nullptr) expecting 91. The grid test class holds a word-for-word identical copy. So the problem is duplication, not a bug.

The natural home is the shared test support header, which already sits in the qrt::test namespace and holds helpers like topLevelCount. I'm putting a free inline function there with the same signature and body. It has to be inline because the header is included from several test translation units. The header then needs to include RuntimeError.h and <functional> itself, so that it stands alone. The grid test moves to it in the same step, so both copies go away together. I could have made a common QObject base class for the test classes, or a macro. A base class would tie unrelated tests to one hierarchy just to share a stateless function. A macro gains nothing over a plain function. Qt's own exception-checking macro only checks the exception type, not the error number, so it can't replace this helper.

The behaviour must stay exactly as it is. Only RuntimeError is caught. Any other exception still escapes and fails the test loudly, and I don't want to widen that into a catch-all that would hide a wrong exception type behind a 0 or a bogus number. Returning 0 for "no error" stays the same, so a call that should fail but doesn't still shows up as a mismatch against the expected number. The lambdas capture by reference and run right away inside the call, so moving the function out of the class changes nothing about lifetimes.

In the loading test, each call site changes from the bare name to test::errorOf, and the private member goes away. For test:: to resolve, the file has to include the support header and sit where qrt's namespaces are visible. I still need to check whether it already includes the header and how it reaches qrt::test, and add the include if it's missing. I should also search the other test files for more pasted copies of this helper.

No new test is needed. The existing assertions are the check, and they should keep passing with the same numbers: 440 for the bad item, 9 for the AddItem cases, 13 for the wrong control type, 91 for a null lottery. The state checks after each failure, such as mblnLoaded staying false and the rows content, must stay the same. If any of them changes, the shared helper is not behaving like the old one.